Cancelling one of the analysis settings prompts (the MTF settings and the noise settings) should leave that setting as it was. Today a cancel overwrites it instead, and some values come out as 0.2, 0 or 0.01. Users who back out of a prompt lose what they had entered. The wanted outcome: a cancel keeps the current value. An empty but confirmed answer still counts as a typed 0, held to that setting's allowed range.

SETTING asks in turn for FMAX, FINT, BINW, ESFWID and LSFWID, then asks for confirmation. SETNPS does the same for NFMAX and NFINT. The host's input answer can be a string or nothing, and nothing means the user cancelled. The current code probably turns a cancel into the same thing as an empty string: a zero that is then clamped to the field's range. That is why cancelled prompts leave values such as 0.2, 0 or 0.01 behind. The fix is to treat a missing answer as "keep the current value". It must not be folded into the empty-string case. An empty answer stays a typed 0 and still goes through the same range clamp, because that is legitimate input.

The test first sets 4, 0.05, 0.05, 20 and 8 and confirms them. It then cancels all five prompts, confirms again, and checks that every value is unchanged. For the noise settings it cancels the NFMAX prompt and expects NFMAX to be untouched. It answers the NFINT prompt with an empty string and expects NFINT to be clamped to 0.01. This pins both sides of the distinction. I also want to check that the confirmation step still runs after cancelled prompts. The tests queue a Yes for it every time, so the flow stays the same.